RegexMatch returns a negative value for three different situations: no match, a match that hit the match, depth or heap limit, and a plain failure such as bad arguments or no memory. Callers cannot tell them apart, so a search that stopped at a limit can look like a completed search with no match. Each outcome should be reported distinctly so callers can act on it correctly.

Right now RegexMatch returns -1 itself for null arguments, for a start offset past the length, and when it cannot create the match context or match data. On any other non-match it hands back whatever pcre2_match returned. That means PCRE2_ERROR_NOMATCH, the three limit errors and any other PCRE2 error all look alike to a caller that only checks for a value below zero. The header comment even says a limit hit is "reported as no match". Because patterns come from documents, a pattern that backtracks badly is expected input, and the caller has to know the search was cut short. I'll define three distinct negative results in the header: no match, limit hit, and failed. Non-negative results pass through as before. I'll map PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT and HEAPLIMIT to the limit result, NOMATCH to the no-match result, and everything else to failed. Mapping to our own values is better than exposing raw PCRE2 codes, because callers shouldn't need to include or interpret PCRE2 errors.

The 0 return also deserves a clearer doc. It means the pattern has more groups than kRegexPairs, which is still a match with the first pairs filled. Tests should pin each case. The catastrophic (a+)+-style subject gives the limit hit, a short subject gives no match, and a null pattern or an out-of-range offset gives failed. A twelve-group pattern should return 0 and still report the whole match and group 10. Callers that only checked for a result below zero still need a look, to see whether they should handle the limit case on its own.